The flood test that checks the close button is answered at once after a flood starts the app with a hand-picked retry count and a five-second wait, tuned separately from other process tests. Startup should go through the suite's common "start and wait until initialised" path, so every process test launches the app the same way and behaves consistently.

Right now the test calls mqtest::StartPastTheLock with the app, a launcher lambda that passes argv, the out.txt path and the HOME and ASAN_OPTIONS environment, plus an explicit 20 and std::chrono::seconds(5). Those numbers are local choices. Other process tests probably start the app differently, so the flood test can drift from them. I want this test to use the shared helper StartAndWaitForInit with the same launcher and let that helper own the retry and timing policy. I still need to check that its defaults are at least as generous as what I'm dropping.

The launcher lambda stays as it is, and so does the << app.Output() diagnostic. The later WaitUntil on Bound(port) and Bound(6454), with its 60-second limit, stays too. Related tests are probably moving to the mqtest namespace at the same time, for example qualifying RequestClose. The test should still pin down that startup succeeds, that both ports bind, and that close is answered promptly after the flood.